A record form can store a record whose list-key fields are all empty, for example a patient saved with a blank or whitespace-only name. The form's list leaves such records out when that key skips empty entries. The record then sits in the file, but nobody can find it in the list, open it or delete it. When the user presses OK, the form should refuse such a record. It should say which field is missing, explain why it is needed, and keep the form open with the focus on that field so the user can fill it in.

Today `save` refuses OK only when `requiredFilled` or `lookupsFound` fails, apart from the earlier refusal branches. `requiredFilled` checks the fields a form marks as required. A text field counts as empty when its trimmed text is empty, and a numeric field counts as empty when it is zero. Nothing relates the record to the key the form's list uses. If that key has `skipEmpty` set and all its components are empty, the record is stored but never appears in the list. Marking the name field required in every form would paper over this, but it is the wrong rule. What matters is the key's own `skipEmpty` and every one of its components, not one field's flag.

So I'll let a form declare the key its list shows records by, through `listedBy(int key)`, which is called from the constructor and stored in `listKeys_`. A new pass, `listedRecord`, goes through those keys and skips any key without `skipEmpty`. For each remaining key it asks whether every component is empty. It judges emptiness with the same test `requiredFilled` uses, which I'll pull out into a shared `emptyValue` helper so the two cannot drift apart. Memos are not key components, so the helper only deals with fields. I'll put the call after `requiredFilled` and `lookupsFound` in `save`, which means `Update()` has already run by then.

The message has to name a field. I'll look for the first key component that has a control on the form and use `entryName` on it, so the name matches the field's label. If the form shows none of the key's fields, I'll fall back to the first component's `FieldDef` name, and in that case there is nothing to focus. The message uses the warning icon with a single OK button and the caption "Dato necesario". After it, the focus goes to the entry and, for a line edit, the text is selected, as `requiredFilled` already does. The function returns false, which makes `save` return `rt::level::Notify` and keep the form open. Whitespace-only text counts as empty because of the trimming. The patient form still has to call `listedBy` with its name key, which is a separate change.

The test should drive the patient insert form through three presses of OK: with an empty name, with "   ", and with a real name. It should check that exactly two messages appear, each with caption "Dato necesario" and text beginning "Nombre: falta el dato.". It should check that the name field has the focus after each refusal, and that only one record is stored, holding the real name.